When the drawing-surface widget's picture is renewed and someone grabs the widget before the window repaints, the renewal is painted into the grabbed picture instead of the window. Afterward the window can keep showing the old picture. The window must always show the newest picture, grab or not.

Today `paintEvent` calls `bildAktualisieren()`. If the renewal left parts unshown (`ungezeigt_`), it takes the damage with `nimmSchaden()`, subtracts the region this paint covers, and requests an `update()` for the rest. During `grab()` the paint goes into the grab target, not the window. The damage is still consumed, though, and everything the grab's region covers is treated as shown. That is the likely reason the window keeps stale pixels.

My fix is to skip that bookkeeping when the painter is redirected (`redirected(nullptr)` returns non-null). Then the damage and `ungezeigt_` stay in place, and the already planned update later shows the renewal on screen. I prefer this to forcing an extra `update()` from inside a grab.

The test alternates between a small `repaint` and a `grab()` before checking that `bildVeraltet()` clears. It then checks that the window ends up with the new picture.